The disk-full check in the SQLite settings tests can hide a crash. If the forked child dies from a signal instead of exiting, the test reads that as exit status 0 and skips with "no file system of our own" rather than failing. A crash in the storage layer under a full disk should show up as a failure.

The same file also does its own file reading and writing, failure catching and child reaping, unlike the neighbouring tests that use the shared test support. It should follow their conventions, with checks that state plainly what they expect.

The disk-full test forks a child that mounts its own small file system, fills it, and exits with 1 when both the reopen and the save report err::kDiskFull. It exits with 2 when either does not. The parent calls waitpid and reads WEXITSTATUS(status). It expects at most 1, and it skips when the status is 0, which is the case where the child could not get a file system of its own. The weak point is that WEXITSTATUS is only meaningful when WIFEXITED holds. For a child killed by a signal, the bits it extracts come out as 0, so a segfault or abort inside the store lands exactly on the skip branch. That is the real defect: a crash gets reported as "environment not available".

The other tests already reap children through test_support::Reap, and the atomic-file test compares its result directly to an error number. So I will hand the child to Reap and compare what it returns. I still need to confirm in the helper that a signal death maps to something other than 0 or 1, so that EXPECT_LE(status, 1) fails instead of the test skipping. I will say so in a comment, because a reader would otherwise not see why the plain waitpid was not good enough. I am not adding WIFSIGNALED handling locally. Putting it in the shared helper keeps every forking test honest in the same way. Once this is done, sys/wait.h is no longer needed here.

The corrupt-file test has a hand-rolled lambda, fails_naming. It catches Failure, checks that the description contains a name, and returns the number, or 0 after ADD_FAILURE if nothing threw. That mixes two assertions into one helper with an awkward sentinel. The folder case then only asserted that the number was not 0. I will split the two concerns. FailureOf gives the number, which is compared to err::kPathAccess for the corrupt file. A small refusal lambda built on test_support::MessageOf<Failure> gives the message, and plain EXPECT_NEs check the path or "a_folder" inside it. I should check how MessageOf behaves when nothing is thrown. Probably it returns something that will not contain the name, so the expectation still fails. FailureOf becomes a using-declaration, because the disk-full child already calls it twice with the full qualifier.

The WAL check reads the first 20 bytes with an ifstream and tests header[18] * 10 + header[19] == 22. That arithmetic is indirect. A short read also silently leaves zeros in the buffer. Reading through test_support::ReadFile and taking substr(0, 20) gives a string that is simply shorter when the file is short. Comparing header.substr(18) to "\2\2" states exactly the two bytes WAL mode sets. With that, and with WriteFile replacing the ofstream writes for the corrupt file and the plain file, fstream can go.

Edge cases to keep in mind: the corrupt file must stay 7680 bytes after the failed open, and that size check stays as it is. The plain-file-as-folder path and the empty path should still only be expected to throw Failure, with no name, since there is nothing sensible to name. In the child, a status other than exactly 0, 1 or 2 now means something went wrong beyond the two disk-full checks, and it should not be excused.

What the tests should pin down afterwards: the WAL bytes exactly, the err::kPathAccess number for a corrupt database, the path appearing in the message for both the corrupt file and the directory, and a disk-full run that either passes, skips only on a genuine clean exit 0, or fails on exit 2 or any crash.